The shared one-item run helper used by site tests can only start an item run the default way: properties are read from the item page, and each worker's HTTP client trusts only the usual certificate authorities. We now want a Taobao test that runs the same item with its properties taken from the open platform. The platform's gateway is served over TLS by a local fixture behind the test proxy. The helper should let a caller ask for the open-platform path and name a test CA file for the workers' clients. Existing callers must keep working exactly as they do now.

Today `RunOneItem` prepares the folders and calls `controller.StartItemRun(savePath, QString(), folders, 1, message)`. The controller builds its own worker procedures, so the test has no way in: it cannot tell the controller to use the open platform, and it cannot touch a worker's HTTP settings before that worker makes its first request. I'll add a small `ItemRunChoices` struct with `useOpenApi` and `caFile` as a defaulted last parameter. Every current call site then compiles and behaves as before: open API off, no CA override.

To set the CA, I'll build the procedures myself with `SetItemRunProcedures(procedures, QString())`. The empty string mirrors the empty second argument the old call passed. Only when `caFile` is non-empty, I'll wrap `DownLoadDetail`. The wrapper copies the worker's `Http().Settings()`, sets `CaFile`, writes the settings back, and then calls the original step.

Doing this per worker, on the worker the step runs on, keeps the test CA inside the test harness. The alternative is a new setting that production code would have to carry. This probably covers the gateway calls, since the detail step is where the item's work starts, but that is worth confirming. The run then starts through `StartItemRunWith(std::move(procedures), ...)` after `SetUseOpenApi(choices.useOpenApi)`, so the controller needs both entry points. The includes for the HTTP client and `TMyThread` come along for `HttpSettings` and the wrapper's signature.

The Taobao item-run test should pin this down. It should run the same item twice: once through the page and once through the open platform with the fixture CA. Both runs must produce the golden line and the pictures on disk. Default-choice callers should show no change in their output.